The simulated modem hangs up when the computer closes its pseudo-terminal, even after "AT&D0". Telvix closes the port after dialling and relies on &D0 to keep the call. The Movan modem test works around this by holding the line open from the test itself. The modem should honour &D0 so that the call outlives the port, and the test should no longer need the workaround.

Today the modem model treats the last close of its pseudo-terminal's computer side as a DTR drop. DteDropped then hangs up whenever the state is kOnline or kOnlineCommand. The &-command handler accepts &D but does nothing with it. Because of that, the MovanModem fixture opens the device in SetUp with a held descriptor and closes it in TearDown, so Telvix's close after dialling does not end the call. With &D0 honoured, the fixture can drop that holder along with its fcntl include. The call then ends only by "+++" and ATH0, which is what the comment there already describes. Changing the model is better than keeping the workaround, because the workaround hides behaviour the real modem has.

In the model I keep a flag for DTR being ignored. &D0 sets it, &D1 to &D3 clear it, and anything above 3 is an error. Reset clears it, so &F, and probably Z if it resets, restore hang-up on drop. A combined line such as "&D0&D1" should leave the last value in force. DteDropped still logs "dte closed", clears the command line and drops pending output for the computer; it only skips the hangup when DTR is ignored. Tests should cover these combinations at the model level. They should also show, on a real pseudo-terminal, that after a close and reopen the bytes still pass to the relay and no hangup event appears.